The world layer reaches the engine in two indirect ways: through a mutable global `engine` pointer, and through a conversion helper, `CWorldEngine::of`, that only turns a CEngine into the interface it already implements. Code that has no engine handed to it should get the engine the game runs on through one explicit accessor that stays null in level tests. The global and the helper should go, so ownership is clear.

In this lab file, levelName takes a CEngine pointer and converts it with CWorldEngine::of before asking it for the level. Now that of() is going away, I can use the implicit upcast, since CEngine derives from CWorldEngine and a null pointer stays null. The cast needs the complete CEngine type, though, so the file must include core/CEngine.h, or the derived-to-base conversion will not compile. The fallback to CLevel::getRunning() when there is no host or no level stays as it is. I could change the parameter type to CWorldEngine*, but its callers pass CEngine pointers, and keeping the signature keeps this edit small.

The same pattern repeats in the other controllers' playSound helpers. CPlayerController uses worldEngine() instead. Where code used the global, it switches to CEngine::running(). A test should check that levelName returns an empty string with a null engine and no running level, and returns the host level's name otherwise.